When downloading event files, the dialog shows only a bare progress bar that counts files done out of files total. For large files it sits still and gives no sense of bytes received or time left. Users need to see file count, bytes and an estimated remaining time while a download runs.

Today the dialog connects TFlow_Download::Progress through a lambda that drops the two qint64 byte arguments and passes only the file counts to DownloadProgress. That function then sets barProgress's range and value from those counts. The flow already reports bytes done and bytes total, so the information exists. The dialog just throws it away. I'll widen DownloadProgress to take the full signal signature, bytes done, bytes total, files done and files total. That lets me connect the signal straight to the member function with no adapter. The display goes to a TTransferProgress panel, which I only forward-declare in the header and keep as pnlTransfer next to barProgress. I reuse that widget, presumably the same one the event dialog uses for upload bytes, rather than drawing a second bar or a text label by hand.

On start, after FDownload->Start succeeds and SetBusy(true) runs, I hide barProgress, start the panel and seed it with zero of the entries' count. When SetBusy(false) runs, the panel has to finish so it doesn't keep estimating time. A test should check that both byte and file figures reach the panel. It should also check that the panel finishes on completion or cancel.